When Pomarel starts and its single-instance lock cannot be taken, it quietly exits as though another copy were already running. That happens even when the lock file itself cannot be opened or used. Such a start should say why it refused and fail. It should quit silently only when another start really holds the lock.

Right now main checks only whether the SingleInstance has an empty lockFilePath and whether tryLock succeeds. That case means no private folder, and it gets lockFolderWarning with exit code 1. Any other tryLock failure returns 0 with no message, so an unusable lock file looks just like "already running." Going on without the lock is not an option, because two starts could then share one history. So the refusal has to tell the causes apart. I ask the instance for its failure kind. HeldElsewhere keeps the silent exit 0. Anything else loads the resources and shows a message built from the instance, then returns 1.

The message helper has to take the instance and cover both an unusable folder and an unusable file, using the failure reason the instance reports. It returns empty for None or HeldElsewhere. The lock check stays ahead of removePreviousLog, so a refused start still leaves the running program's log alone. Tests should pin down two things: an unusable lock file is reported and exits 1, and a genuine second start still exits 0 quietly.